The fixed-asset upgrade can run into cards whose class was deleted in the source. Such a card cannot become an original card, and today nothing stops the upgrade from going ahead with it. The data check should treat this as fatal and name each affected card and its class, so the operator can restore the class first. Separately, the departments named on the cards' expense rows need their single-department combinations to exist.

The header declares the fatal checks CheckFASourceTables and CheckFAAccounts. CheckData runs them before IndexStagingCopies and then moves on to the warnings. A card takes its class from its addition, or else from its earliest balance row. When that row names a class missing from AIS_FAGroup, nothing reports it.

I am adding a static CheckFAClasses next to the other two fatal checks and updating the comment, which no longer lists only two. It builds on FaCardsWithoutClass, which writes one detail row per card. Because it looks up each card's rows, it has to run after IndexStagingCopies, so I place it there instead of with the first two checks. A card with no balance row reports '<空>'.

I am also declaring a private MakeExpenseDepartmentCombinations. It creates any missing single-department combination for departments named by card or balance-card expense rows. On failure it returns false with the error text set.

Tests should pin down three things. A card whose addition has a valid class passes. A card whose earliest balance row names a missing class fails with code 2 and its detail row. A card with no balance rows at all fails with '<空>'.